Opening a large index, one with well over a hundred thousand items, stalls the window for a noticeable moment. This happens while the cache task enters items into the value index in batches. Values that every item shares, such as its kind, volume, folder and a common keyword, all fill their sets at the same pace. When several of those large sets run out of room in the same batch, they all grow together, and that one batch holds the window for about a tenth of a second. Opening a big index should stay responsive: no single batch should pay for growing more than one large set.

Right now each field collector's Enter walks its groups of distinct texts and calls reserve on the value's set for its current size plus the incoming members, then inserts them. That is cheap for small sets. For a set shared by nearly every item, though, a rehash of tens of thousands of entries happens whenever capacity runs out. Fields like kind, volume, folder and a shared keyword all grow by the same amount per batch, so they reach their capacity limits in the same batch. The cost adds up inside one EnterValues call, and that is where the window stalls.

Making batches smaller or deferring the growth elsewhere would not help. The sets still fill in lockstep, and they still hit capacity together. What I want is to stagger the growth. I will introduce a threshold of 32768 items, above which growing a set costs a millisecond or more. Across all fields in one EnterValues pass, at most one large set gets grown early. If a large set is more than three quarters full after this batch's members would go in, and nothing large has grown yet this pass, I reserve capacity plus one. Qt rounds that up to the next power of two, which doubles it. This works because early growth at three quarters full is harmless. The set just doubles a little ahead of time, and it means the sets that would all overflow together get spread across consecutive batches.

When a set truly needs more room than it has, it still reserves. That cannot be skipped. It also marks the pass as grown if the set was large, so no voluntary growth follows it. This leaves a corner where two large sets both strictly overflow in the same batch. The early-growth rule is meant to make that rare by pulling one of them forward in earlier batches. The flag has to live across fields, so Enter takes a bool by reference. EnterValues creates it as false and passes it to every collector's Enter.

Small sets are unaffected. They reserve exactly as before and never set the flag. Empty values are still skipped. For a set just crossing the threshold, the large test uses its size before insertion, so a batch that pushes it past the threshold does not count. That is fine.

The test I'll write configures MDIKeys for the fields 4004, 4010, 4011 and 6016. It fills a fresh package with 140000 stored items that all share the caption keyword "harbour". It then calls AddItemsToValueIndex in batches of 2048; before each batch it records the largest set's size and capacity per field through GetValueSets, and after it reads that set's capacity again. A batch counts a growth when a set that was already at least 40000 items changes capacity. The worst batch must grow at most one. It also checks that each field's largest set ends at the full count and that GetValueMembers for "harbour" returns every item, so staggering doesn't lose members.

To keep that test short, I'll pull the caption dataset encoding, the stored-item construction and the fresh-package folder setup out of the existing memory test into shared helpers: Dataset, StoredItem and FreshPackageURL. The existing test keeps its behaviour. The standard header dataset is now prepended inside StoredItem, and its package file name changes. Both tests reset MDIKeys to its default at the end.